Some nested types and page classes still carry the leading-T prefix of the old Delphi/VCL naming, for example TDataModule2::TReservationResult, TDataModule2::TProgressStep, TGeneralPage and TSchedulePage. The codebase wants these names brought in line with the rest of the modern code, so they read consistently. Behaviour must not change, and every caller, test and tool has to build against the new names.

In this test file the reservation tests name TDataModule2::TReservationResult in three places: as a default-constructed local that is later assigned from DownloadReservations, as a plain local, and as a const local. They only touch its failure and added fields, so the rename is purely about spelling here. I am renaming the nested types to ReservationResult and ProgressStep, and the option pages to GeneralPage and SchedulePage. TDataModule2 keeps its prefix. It is the form-era module that the ported UI and options code are built around, and renaming it would touch far more code for little gain.

I am doing a clean rename and not leaving aliases for the old names. An alias would let stale spellings linger. The build itself is the check that nothing was missed: the benchmark, the conversion-run tests, the startup test and TForm1's progress receiver all have to switch. Lines that change length need reformatting, such as the ShowPasswordAndProxy continuation and the lambda parameter wrap. No test changes what it asserts. The existing expectations on failure text and added counts already pin the behaviour.